The run switches, meaning the relaxed checks, internal mode, clear-measurements and the test caption, live in program-wide mutable globals. Command-line runs and the window both write to them, and tests have to reset them between cases. Each run should own its settings and hand them to whatever needs them.

Today `run` binds `parsed.options` by const reference. It then calls `applyRunOptions(words, internal)`, which writes the global atomics `bCheckClass`, `bCheckFirmware`, `bCheckInfo`, `iInternalMode` and `bClearsMeasurements`. Later code reads those globals back, for example through `jobChecks()`. That hidden state is why `resetRunOptions` exists, and it couples the command line to the window. I want the switches as a value. The reader returns a `TRunOptions` built from `words` and `internal`, and `run` keeps it on its own options. `run` therefore needs a mutable copy of `parsed.options` instead of a const reference, so it can assign `options.run` before `internalModeError` and the actions see it.

Turning the globals into a struct, with the check table holding member pointers into it, keeps the check table working. The double "mf:" read has to stay, so only the first argument counts. The window keeps its own `FRunOptions` and passes `jobChecks()` into `jobRequest`. Callers of the old globals, of `jobChecks()` and of `resetRunOptions` still need a look, and the `run` field on the options type probably has to be added. Tests should pin defaults and "cc:-" honoured only when internal. They should also pin "mf:" first-wins and "f:+" giving mode 2.